Creating a table-driven language today compiles its whole table at once: every grammar is loaded, the kind and field maps are built, the builtin set is filled and the per-kind roles are laid out. So building the language registry pays this for every language, even when a run only reads files of one of them. That work should happen only the first time a file of that language is actually read. Extensions, display name and grammar lookup should keep working without it. All instances of a language must still share one builtin set.

At the moment `make_table_language<kTable>` holds a function-local static `CompiledLanguage`, and `TableLanguage` only wraps a reference to it. The first time the registry makes a language, that static is constructed. Its constructor calls every `GrammarFn`, builds a `KindMap` and `FieldMap` per grammar, fills `builtins_` and checks the scope and call roles. Even the cheap questions go through the compiled object: `file_extensions` returns its `claimed_`, `display_name` reads its `table()`, and `grammar` and `grammar_for_extension` are its members. Nothing can be asked of a language without compiling it, and making the language is where that happens.

Most of those questions need nothing compiled. The claimed extensions, the name, the grammar for an extension (the matching extension row's grammar, or the first row's as a fallback) and the language that records carry all come straight from `table.extensions`. So I move them, and `records_language` too, onto `TableLanguage`. It holds the `LanguageTable` itself and builds `claimed_` in its constructor from the rows marked `claimed`. The compiled form moves behind a function pointer of type `Compiled`, which points at `compiled_language<kTable>`, a template whose function-local static is built on first call. `builtin_names`, `unknown_grammar_names` and the extraction and calls paths call it when they need it.

I considered a lazily filled member inside each `TableLanguage`. That would give every instance its own compiled copy and its own builtin set, and the registry's callers expect one shared set. A per-table static keeps that sharing. Initialising a function-local static is already thread-safe, so I need no lock of my own. A template with a reference parameter also hands me a plain function pointer with no state.

While I am changing the compiled layout, I want to fix the calls walk. It asks every node's kind for its call role, and `CallAction` packs a role and two pointers into each entry. I split it into a one-byte `CallRole` array, exposed through `call_roles()`, plus separate `callers_` and `calls_` pointer arrays read through `caller()` and `call()`. The hot lookup then touches one byte per node. The code that used `call_action` has to move to the new accessors. The `claim_call` check keeps throwing on a kind with two call roles or an out-of-range code. Walk stacks elsewhere get the same treatment by moving to `InlineStack`, so a walk does not heap-allocate until its stacks outgrow their inline entries.

One consequence is that a bad table, such as a kind with two declaration or call roles, now throws `logic_error` the first time the language reads a file, not when the language is made. I update the constructor comment to say so. Any caller that asks for `unknown_grammar_names` at startup still forces compilation. That is probably acceptable, but it needs a look to make sure such a check does not undo the saving for every language. `grammar()` still returns null when a table has no extension rows.

Tests should pin down several things. Two instances of one language return the same `builtin_names` object. `file_extensions` lists only the claimed rows, in table order. `grammar_for_extension` falls back to the first row's grammar for an unknown extension. `records_language` applies a row's `records_as` only when the path ends in a dot followed by that extension. A table with a conflicting role can be made without throwing, and it throws once a file is read. Calls extraction should also give the same callers and call sites as before the role split.